The MySQL dump and restore command lines build the password argument two ways: a blank password becomes "--password=", any other becomes "-p" joined to the password. We want one uniform form for both tools, "-p" followed directly by whatever password is configured. The command lines should then be easier to follow and to test, and the blank-password case should no longer be pinned as a separate expectation in the command-line tests.

Right now `mysqlDumpCommandLine` and the MySQL branch of `restoreCommandLine` both call a small helper, `mysqlPasswordOption`. It returns "--password=" when the password is empty and otherwise "-p" plus the password. Its comment explains the reason: a bare "-p" makes the client ask for a password. With no terminal, it reads that from standard input, which means the restore's first line, or an endless wait for the dump. Everything else in those argument lists stays as it is: "-u" and the root user, host, port and `MAX_PACKET_OPTION`, and for the dump "--databases" with the names.

I am dropping the helper and writing `QStringLiteral("-p") + password` inline in both places. A one-line ternary used twice does not earn its own function, and both tools then visibly share the same argument shape. The alternative the code suggests, keeping the helper and only moving it, would keep the branch the task asks to remove.

The edge case needs attention. With an empty password the argument becomes a bare "-p". The helper's comment says that makes the client prompt, and how the client then behaves without a terminal matters here. So I still need to check where the password comes from, and whether an empty value can actually reach these functions or is handled before them. That check comes before I treat this as finished. The comment goes away with the helper.

In the tests, the "mysqldump, blank password" row expected "--password=". It no longer describes the behaviour, so I remove it. The remaining rows with a non-empty password should still hold, because the form for that case does not change.